Two things go wrong with solute tables. Tab-separated files, the usual spreadsheet export, should read like comma or semicolon ones: blanks around a cell trimmed, an empty cell reported as missing, a trailing empty cell harmless. And a row whose retention factor k lies beyond the range of a double at every temperature of the method's oven program describes a compound that never leaves the column. Such a row should be refused before prediction, reported by file line, and blamed on the column that causes it (T_char, θ_char, ΔCp or the reference phase ratio). Today a useless row like this reaches the prediction step.

ReadSolutes chooses the separator from the header. Comma and semicolon are covered by existing tests. I want a header with neither to mean tabs, and I want that behaviour fixed by a test. A tab-separated cell still has to be trimmed, so " 106.5" becomes 379.65 K. A name cell that is empty, followed by a quoted number, must be a kMissingValue on kName, not a cell merged with its neighbour. A trailing empty cell after the last column should not be an error. In a comma-separated header a tab is only whitespace around a cell. One malformed number such as "1x6.5" should give one kNotANumber fault, not several.

The bigger gap is physical. A row can parse cleanly and still describe a compound whose k overflows a double at every oven temperature. Reading cannot catch this, because the check needs the program's temperature range and the column's phase ratio, and ReadSolutes knows neither. So I am adding a separate CheckRetention(table, lowest, highest, beta) in the retention layer. It returns ReadErrors with a new ReadProblem::kNeverRetained, the line number, and the SoluteColumn that pushes k out of range. Using ReadError rather than a new failure kind inside Predict keeps the reporting the same as for read faults, and the CLI can share one writer, WriteReadErrors, between both.

The tricky part is where k is smallest. Checking only the two ends of the program is not enough. A compound with a very large ΔCp can have k in range only near its T_char, inside the program, while both ends overflow. The check has to find the least k over the whole interval. A row counts as never retained only if even that least value is out of range. A k that is in range at one end ("late") or only in the interior ("turn") means the compound elutes. A T_char far below the program ("cold") gives small k, not huge k, so it is not flagged either. Attribution matters too. The column named should be the term that drives the overflow: T_char far above the program, a θ_char no real table has, an enormous ΔCp, or a reference phase ratio of 1e308.

Around the check, the method layer gets CheckSolutes(m, table). It takes the lowest and highest step temperatures of the oven program and the table phase ratio from TablePhaseRatio. It returns nothing when there is no oven program, when the phase ratio is NaN (for example with no film), or when the temperatures are not usable. PredictUnder calls it before Predict and writes the errors per line. WhyNotRead gets a message for the new problem.

The tests should pin down the errors in line order, each with kNeverRetained and the expected column. The rows that must stay compounds should produce no error. The same table checked isothermally at 323.15 K should additionally flag line 8, because with a single temperature the interior minimum is gone.